An editor showing a line or train description wants an outline of its records and hovers over their fields. Today the reader only reports faults and warnings, so a record read cleanly leaves no trace. The editor then has to re-parse the text itself, and it would drift from the real rules. We want the reader to also report each record it reads without fault: which record it is, the fields its rule describes, and each field's text and position in the line.

Today `ascolta_guasti` carries two hooks. `guasto` gets faults and `avviso` gets the compile's silent warnings. `controlla_record` returns early unless `avviso` is set and a rule matches the key. After that it only calls `controlla_campi`. At that point I already have everything an editor needs: the rule with its name (`nome_di(*r)`) and `campi`, the line's `testo`, and the `lettore` that knows where each field stands. So I add a third, optional hook, `letto`, and fire it at that spot. I don't build a second parser for the editor, because it would have to repeat the rule tables and could quietly disagree with them. The payload holds a span over the rule's fields, the field positions from `lettore.campi_record()`, and one `testo_campo(i)` per position, keyword first.

The payload views borrow from the line text and the rule table. That means they are only valid during the callback, and a listener must copy anything it keeps. The hook sits behind the existing `avviso` check, so it only fires when `avviso` is also set. That is probably fine for an editor, which wants warnings anyway, but I should note it. Other pieces probably need to change too: a lookup from a keyword to its record's rule for hovers, and a public way to describe a cell. A test should read a known record and check the reported name, the field count, and that each value matches the text at its position, with the keyword as value zero.